Files from other taggers lose metadata on read. A disc number stored as a 6-byte pair, without the trailing padding, is ignored today. A genre stored as an ID3v1 number in "gnre" is never read. Both should come through as disc pair and genre, because users see them missing otherwise.

Right now decode_item_value only turns a "disk" item into a DiscPair when the raw payload is exactly 8 bytes. Some writers stop after the total, so their payload is 6 bytes. The disc index and the total sit at offsets 2 and 4 in both layouts. That means I can accept size 6 as well and read the same two u16 values. Other sizes, such as 7, should still be rejected. "gnre" has no handling at all. I'll decode it when the type indicator is either raw or big-endian integer and the payload is 2 bytes. I look the number up with id3_genre_name, which counts the ID3v1 list from 1. When the lookup has no name, as for 0 or anything past the Winamp list, I return nullopt rather than a placeholder string.

The decoded name must not override a genre written as text. So read_udta_tags should fill genre from "gnre" only when no text genre is present, whatever order the items appear in. On the writer side, a written genre has to drop any old "gnre" item, or the stale number would shadow nothing but linger. The tests should pin down these cases: the 6-byte disk, the rejected 7-byte disk, 18 mapping to Rock, 0 and 149 yielding no genre, and text winning over the number.